A contract DN can contain characters that are valid UTF-8 and parse fine but cannot appear in XML text, such as control characters. The subject built from the DN goes into the signing request and comes back in every certificate reply, so a bad character surfaces late and far from its cause. Deriving the CSR subject should reject such a DN up front, with an error that names the offending part (CN, O, C or one of the OUs). UTF-8 decoding, encoding and whitespace handling is also copied across several modules and should exist in one shared place.

This file has its own UTF-8 layer in `crypto::detail`. `utf8_sequence` decodes one sequence and rejects overlong forms, surrogates and values above 0x10FFFF. `is_valid_utf8` loops over it. `utf8_decode` turns each bad byte into U+FFFD and advances one byte. There is also `utf8_append` and `is_unicode_whitespace`. The header exports the decode, append and whitespace functions. The eid module has a second copy (`decode_one`, `encode`, `is_white_space`), the plugin code has its own `is_utf8`, and the RA code has `text_util`. I want one shared text module in `vellum::core::text`, based on the RA implementation, with this file calling `text::is_utf8`, `text::utf8_decode`, `text::utf8_append` and `text::is_unicode_space`. I will delete the `detail` block here and its declarations in the header.

The gap is in `csr_subject_from_dn`. It checks DN structure: the OU set has to come out to exactly one quality OU. It never checks whether each value can be carried as XML text. `parse_dn` handles escapes, so an escaped octet probably decodes to a control character that never appears literally in the raw DN. Scanning the input string would therefore miss it. The check has to run on the final, decoded subject fields.

I could put the check inside `parse_dn`. That function is a general DN parser, though, and the XML limit belongs to the signing request path. I could also check the whole DN once, but then the error could not say which part failed. Instead, once `quality_ou` is assigned, I loop over pairs of a label and a pointer to each field: CN, O, C, platform OU, quality OU and identifier OU. I pass each to `text::require_xml_text` with the context "the contract DN's {part}" and propagate the failure through `VELLUM_TRY`. Placing it at the end covers `identifier_ou` and the others no matter where they were filled in earlier. A short comment will record why the rule exists.

Decoding behaviour can shift slightly. The old `utf8_decode` emitted one U+FFFD per bad byte. The shared one goes through `for_each_code_point`, and `utf8_invalid_length` suggests it consumes a maximal invalid prefix. So a truncated multi-byte sequence probably becomes a single U+FFFD instead of several. That changes how many replacement characters an invalid DN yields, but not whether parsing accepts it. I also need to confirm that `is_unicode_space` covers the same White_Space set as the old function. If it does not, attribute-type trimming in `parse_dn` would change for characters like U+0085 or U+3000.

Beyond this file, the eid module's `decode_trimmed` becomes `trim_space` over `utf8_lossy`. Its separate `utf8_lossy` moves into the shared module. The plugin drops its local `is_utf8` and the `ra/text_util.h` include. Any existing caller or test of `crypto::detail::utf8_decode` or its siblings needs to move to the `text` names, and the build files need to pick up the relocated source.

Tests should pin down the following. A valid eHealth DN still yields the same `CsrSubject`. A DN whose CN, or one OU, carries an escaped control character fails with a message naming that part. Escaped octets that form valid UTF-8 still pass through unchanged. An invalid byte sequence in `parse_dn` input becomes U+FFFD without failing. Attribute types surrounded by non-ASCII whitespace are still trimmed.